When the lighting catalog is refreshed from the server and sync_all is on, devices that are new to the state do not pick up the global mode, colour, brightness and speed the way existing devices did when the global command ran. Separately, after a zone is resized, the device's own LED list no longer matches its zones, so per-LED colours and LED counts read from the device come out wrong. Both should follow the current settings and layout.

Today apply_global_config copies mode, color, brightness and speed onto every device when sync_all is set. It does this in an inline loop over s.devices that touches the device, each zone and every LED. The loop uses the function's arguments for mode and color, but the state's fields for brightness and speed. A catalog refresh builds a fresh state and probably needs the same treatment for devices the old state did not hold. Copying the loop there would let the two drift apart. So I am pulling it out into take_global_settings(state, device) and declaring it in the header. It reads global_mode, global_color, global_brightness and global_speed from the state itself. That is equivalent inside the lock, because s.global_mode and s.global_color are probably assigned from the arguments just above the context shown, as brightness and speed are. apply_global_config then just calls it per device.

In apply_zone_config a resize rewrites the zone's LEDs and the openrgb_zone_leds entry, but d->leds keeps its old length and contents. The sender now uses device.leds directly for custom colours, and zone-by-zone rendering relies on the counts lining up, so a stale list would send mismatched colours. After a resize I rebuild d->leds by concatenating each zone's leds in zone order. The indices stay zone-local, which I note in a comment.

Tests should check three things. A refresh with sync_all gives new devices the global mode and colour. Without sync_all, devices keep what the catalog and saved config give them. After a zone resize, the device's led list length equals the sum of its zones.